The fake audio device writes the played samples and a timing log, but a test running alongside it can't see that output until the files are closed. Playback tests need to read what has been played so far while the process is still running.

Right now the sink loop receives a chunk from the socket pair, writes it to `sink` with `fwrite`, and, when `sinkLog` is set, appends a line with the first sample index and a `CLOCK_MONOTONIC` timestamp in nanoseconds. Both are stdio streams, so the data sits in their buffers until they fill up or get closed. A test that polls the sink file, like the new fed-playback test that rereads it every 10 ms until enough samples arrive, would see a truncated file or miss the tail entirely.

The simplest fix is to call `fflush` on each stream right after each write, inside the same `got > 0` branch. I could make the streams unbuffered with `setvbuf` where they're opened instead, but flushing per chunk puts the intent right next to the write and keeps each chunk's bytes together. The cost is one flush per chunk, which is fine for a test device. A test should check that the played samples, after any leading silence, match the decoded file bit for bit, and that the log entries can be read during the run.